Vantgen's regenerated menu SUB always puts END on each entry's choice line and on the fixed last entry's line. Programmers usually replace END with the code that handles that choice. The content of a menu needs to keep that text, so regenerating the SUB does not wipe out the programmer's wiring.

Today MenuContent holds the kind, the count, the CP437 entries and, for alternate-key menus, the shown and key letter positions. MenuLines builds the lines from that content by calling the same emitter the screens use, so each choice line ends in END as vantgen writes it. Whatever the programmer put there is not in the content, so it cannot be read back or written back out. I'm adding a ten-element string array for the entries, used at indices 1 to count to match entries, and one string for the exit entry. An empty string means END, so content built without actions produces the same bytes as before. Because the defaulted operator== now compares actions as well, two menus that differ only in wiring are no longer equal.

I'm keeping the emitters as they are and putting the substitution in MenuLines. That keeps the screens' output unchanged. The reader that guesses content from a program probably needs to capture these texts too, and that still needs checking. Tests should confirm that empty actions give exactly the emitter's lines, that a nonempty action replaces END only on its own entry's line, and that exit_action replaces END on the last entry's line.